The TGA decoder's single entry function has grown long. One body reads the colour map, checks that the data can hold the image, expands run-length packets, converts pixels to RGBA in the right orientation, and decides whether alpha is real. Reviewing or changing any one step means reading all of them, and the steps cannot be reasoned about on their own. I want the decoder split into clearly separated steps that read as a short sequence, matching the tidier structure the BMP decoder is getting. Accepted files, rejected files and decoded output must all stay exactly as they are now.

Today DecodeTga does everything inline after the header checks. It reads the colour map whenever colour_map_type is 1 and map_length is non-zero, keeping RGBA entries only for Kind() 1. It refuses data too short for the image: for RLE, more pixels than (Left() / (1 + bpp) + 1) * 128; otherwise pixels * bpp over Left(). It then fills raw, expanding packets when Rle(), converts raw into img.pixels while tracking any_alpha, and finally applies the alpha rule when the stored format carries alpha. Every failure is a plain return -1.

The content is fine. The problem is that it is one block with comments acting as section headers. I will turn each commented section into a file-local function in the anonymous namespace that returns bool, and keep DecodeTga as the sequence that maps false to -1. The helpers are ReadColourMap, PixelDataFits, ExpandRuns, ReadStoredPixels, AlphaStored and ConvertPixels. Each section's comment moves onto its function. The BMP decoder is being split the same way, with ReadBitMasks and ReadPalette, so the two files end up alike. I considered making the helpers return the decoder's int codes directly. But every exit is -1 and nothing else, so bool keeps them simpler and leaves the error mapping in one place.

Order matters in one spot. The non-RLE path in ReadStoredPixels copies from r.Take(pixels * bpp) without checking for null. That is the same as now, and it still depends on PixelDataFits having run first with the same bpp and pixels. DecodeTga has to keep that call before ReadStoredPixels, and I will not reorder the two. ExpandRuns keeps both of its refusals: data that ends early, and a packet count larger than pixels - n.

The alpha_stored decision used to be computed before the conversion loop. Now AlphaStored(h) is called after it. It depends only on header fields, so the result is the same: map_bits 16 or 32 for colour-mapped, depth 16 or 32 for true colour, depth 16 otherwise. ConvertPixels resets any_alpha to false itself, but I still initialise it in the caller. It returns false for an index outside the map, where entry is s[0] - map_first and the check is entry < 0 or entry >= map_length, exactly as before. If it fails partway, img is left half-filled, but the function returns -1 before anything further happens, as it did inline. Whether out is assigned only on success is handled further down and stays as it is.

Nothing else calls these helpers, and the signatures of LooksLikeTga and DecodeTga stay as they are, so callers need nothing. I should still check that the header types the helpers take by const reference have const-qualified methods: Kind(), Rle(), TopDown() and RightToLeft(). I should also check that ImageByteReader::Left() is callable on a const reader, because PixelDataFits takes it const.

Since this is meant to change no behaviour, tests should pin down the current outcomes across the branches. That means colour-mapped images with 16-, 24- and 32-bit maps; true-colour at depths 16, 24 and 32; and greyscale at depth 8 and 16. It also means a true-colour file that carries an unused colour map, both orientation flags, RLE with run and raw packets, a run that overruns the image, truncated map and pixel data, an out-of-range map index, and a 32-bit image whose alpha is all zero with no alpha bits declared. That last one should decode as fully opaque.